The first no-links open in a process decides whether openat2 can be used by first opening "/" with it, before the real open. That costs an extra system call on "/" before every process's first real open, even though the real call usually answers the same question. The first real open should settle which path is used whenever its own result is clear. Only an ambiguous failure should fall back to checking "/". Opens on systems without openat2 must still work through the component-by-component walk, and the link errors reported must stay the same.

Today open_folder and open_nolinks both call current_resolver() up front. While chosen is still probe, that probably opens "/" with openat2 and records openat2 or walk. Only after that does the real openat2_nolinks call run. In open_nolinks, if the path is non-null and the resolver is openat2, the result is returned directly. An error other than ENOTDIR calls link_refused first. ENOTDIR falls through to opening relative to the parent, which tells a link apart from a file opened as a folder.

I want a small helper, try_openat2, that makes the real call its own probe. If chosen is already walk, it returns -1 with ENOSYS and makes no call. Otherwise it calls openat2_nolinks. While still probing, any success, or any errno other than ENOSYS and EPERM, proves the syscall exists, so chosen becomes openat2. ENOSYS and EPERM are ambiguous because a filter may block the call, so only then do I ask current_resolver(). If that picks walk, errno is rewritten to ENOSYS so callers fall back cleanly. Otherwise the original errno is restored. I prefer this to keeping the up-front probe and merely caching it, because the cost being removed is the probe itself.

Callers then key on chosen after the call. open_folder returns the result on success or when openat2 is settled, and otherwise walks. open_nolinks returns on success. When openat2 is settled and errno is not ENOTDIR, it calls link_refused and returns -1. Otherwise it falls to the parent-relative path, whose comment needs widening to cover the no-openat2 case.

Tests should cover four cases. A first success must not touch "/". ENOSYS must lead to the walk. EPERM must lead to a check of "/". Once walk is chosen, no openat2 call may be made.